A JPEG file only a few hundred bytes long can claim a picture of hundreds of megapixels in its header. Today the JPEG loader sets up and clears a bitmap of that size before it finds out the image data is missing. Such files should be refused from the header alone, with an error saying the file is too short. Genuine flat, highly compressed pictures must still load at sizes their bytes can actually hold.

Right now gfx::LoadJpeg trusts the width and height in the header. It allocates and clears a bitmap of that size, and only then starts decoding rows and hits the end of the data. A tiny file therefore costs a huge allocation before it fails. The fix is to compare the claimed pixel count with the number of bytes the file actually has, before any bitmap exists. A file too small to plausibly encode that many pixels gets a std::runtime_error whose message contains "too short". Capping dimensions at a fixed maximum would be the simpler check, but it would reject legitimately large pictures and still allow a large allocation from a short file. The ratio has to be generous, though. Flat single-colour images compress extremely well, so a 2000×2000 grey picture at quality 50 is small on disk and must still load.

The test pins down both sides. The fixture jpeg-claims-huge-size.jpg under tests/reliability/fixtures must throw, and the message must say "too short", which shows it was refused on the header and not during row decoding. Flat grey bitmaps at sides 8, 640 and 2000 are written with testsupport::WriteJpeg and must read back at their widths. This file newly includes gfx/Codecs.h and support/JpegWriter.h. The fixture file also has to be added, and I need to check how the loader learns the file size before allocating.